Command handlers are registered by their text word, and nothing checks the wiring as a whole. A topic can register the same command twice and silently replace the first handler, or forget one and leave it unhandled. The only guard is a runtime false from registration when a word is unknown. I want the spine to key handlers on the shared command catalog. A test should prove that every command the frame does not answer itself has exactly one handler. It should also prove that near-miss words are still rejected as unknown once every topic is installed.

Today TopicHooks keeps an unordered_map from word string to CommandHook. set_command takes a word and returns false when the word is not in the frame's command index. That index is a vector of CommandEntry with a word and a needs_ready flag. A misspelled registration only shows up as an ignored bool. A second registration overwrites the first, and a missing one is invisible until someone types the command. The index also duplicates what the common command catalog already knows about words and the login gate.

I'll make set_command take corvid::Command and store hooks in an array sized kCommandCount, so an unknown word cannot be registered at all. Next to the array I keep a per-command registration counter that set_command increments. That makes "exactly once" testable rather than inferred from the last write winning. The frame drops CommandEntry, find_command_entry and command_index. Instead it asks the catalog for words and gating, and answers through frame_runs_itself, which covers quit, ping and state. The existing command-frame tests switch to the enum-based set_command and iterate the catalog, still expecting 54 unique words with 40 gated.

The new wiring test installs all topic hooks and walks every catalog command. Frame-owned commands must have zero registrations and a null run. Every other command needs exactly one registration and a non-null run. A second test feeds look-alike lines while auth is ready: a wrong case, a missing or extra suffix, a glued argument, and quit with an argument. Each must produce only "ERR unknown_command", with no requests and no events. The quit case probably depends on the frame matching exact words, so it needs checking.